The load figure in the line-store benchmark is unreliable. It times `wc -l` once and the buffer load once, using wall-clock time only. When other programs share the cores, the ratio swings from run to run, so it says little about the loader. The loader can also now scan a file either by mapping it or by reading it in blocks, and the benchmark reports only one of these with no label. I want steadier numbers that still hold up on a busy machine. I also want the two load paths reported side by side, each against `wc -l`, with memory per line for each.

Right now BenchLoad warms the page cache with `cat`, then times one `wc -l` child and one `model.Load()` with `Clock::now()`. It prints the line count, both durations and their ratio, and then the growth in resident bytes divided by the line count. Each number comes from a single wall-clock sample. A scheduler hiccup on either side therefore moves the ratio directly, and the comparison means little unless the machine is otherwise idle.

I am making two separate fixes. The first takes the best of several runs, five for `wc -l` and five for each load mode. The minimum is the usual estimate of uncontended cost. The second also records CPU time, user plus system, through getrusage. For the child I read RUSAGE_CHILDREN before and after RunQuiet. That counter only covers children that have been waited for, and RunQuiet presumably waits, since the file already includes sys/wait.h, though that still needs a quick look. For the load I read RUSAGE_SELF around `model.Load()`. CPU time is much less sensitive to sharing than wall time, so the CPU ratio is the figure to trust when the two disagree. I keep wall time in the output because it is what a user actually sees. A small helper taking the `who` argument covers both cases, adding the seconds and the microseconds separately.

The loader now maps the file and scans it in place unless `MapLoadOff` is set or the mapping fails. The benchmark should show whether mapping pays. I loop over mapped and read modes and set `model.MapLoadOff = !mapped` before OpenFile. Each output line is tagged "mapped" or "read", which keeps the two modes' figures apart. I could instead add a command-line switch and run the program twice. But then the two modes would be measured under different conditions, so doing both in one process is simpler and fairer.

Each repetition builds a fresh TBrowseModel and calls CloseFile at the end, so no state carries over between runs. The resident-memory figure needs care. The growth is measured from just before Load. After the first run, freed memory may stay inside the allocator and be reused, so later runs can show less growth. I keep the figure from the last run, like the count, and accept that it reads as the steady state rather than a first load. In the mapped mode, pages mapped from the file may also count as resident while the mapping lasts. If they are still present when ResidentBytes is read, the mapped per-line figure could come out higher than the read one. The loader unmaps before it returns, so this probably washes out. Still, it is worth keeping in mind when reading the two numbers. If OpenFile fails in any run, I print the same message as before and return. The temporary file stays behind in that case, as it already did.

To check the result, I run the benchmark on a busy machine and then an idle one. The CPU ratios should stay close between the two, while the wall ratios may drift. The two modes must report the same line count. The mapped mode should not need more CPU than the read mode, since it skips the copy into a buffer.